The public DAL header exposes test-only hooks: a constructor that takes a connection factory, plus the ConnectionFactory alias, Connection and RowSink declarations, and a friend declaration for ReadForward. Library users should see only the plain DAL interface. Tests still need a way to make a provider fail on demand, but not through the public API.

Today tests build a DAL through `explicit DAL(ConnectionFactory)`. That forces the public header to include <functional>, to forward-declare Connection, and to define ConnectionFactory. That is internal plumbing leaking into the exported API. The plan is to drop that constructor and give the DAL one friend, an internal access struct kept under control/data. The struct sets the factory on an already-built DAL and also owns ReadForward. The free ReadForward then just forwards to it, and Impl is marked KIVDB_NO_EXPORT. I prefer one friend struct to adding more friend functions, because every future internal hook would otherwise touch the public header again.

The default constructor sets defaultFactory to true, so UseFactory has to set it back to false; otherwise the custom factory may be skipped. Every test that built a DAL with a factory now default-constructs it and then calls UseFactory. In this schemes test, the c.fuse < 0 branch passes an empty ConnectionFactory, exactly as before. I still need to check whether an empty factory with defaultFactory false falls back to the default provider the way the old factory constructor did. The existing push/undo cases should keep passing unchanged.